The camera layer cannot be built or tested apart from the plugin's global state. Camera creation reaches into plugin state for the system path and the frame-ready mutex. Ownership of cameras and their image buffers is held in raw pointers, so every caller has to remember to destroy them on each failure path. We want cameras built from explicitly passed inputs and cleaned up automatically, so that tests and boundary code can create them without leaks or hidden dependencies.

Right now createCamera takes only an id and a name. It fills in systemPath through copySystemPath and the mutex through frameReadyMutexHandle, both of which depend on plugin_state, and it hands back a bare CCamera*. Because of that, openCVLPort has to call destroyCamera by hand when occupyPort fails. The configure dialog keeps its own private CameraDestroyer and TemporaryCamera just to get the same cleanup, and the start tests keep a vector of raw pointers that they destroy in TearDown. The rawImage and image members are owning raw arrays that startCamera sizes and stopCamera frees, and nothing in the type enforces that.

My plan is to move the deleter into the camera header as CameraPtr, a unique_ptr whose deleter calls destroyCamera. createCamera will return a CameraPtr and take systemPath and frameReadyMutex as parameters. The failure path then simply returns null, and the deleter unregisters whatever notifications were already registered. systemPath is copied with copyBounded; null or empty means the current directory, which copyBounded probably already handles for a null source, but that needs a check. The mutex is borrowed and must outlive the camera; null means frames are not serialised.

The CameraPtr alias has to be declared after destroyCamera, so the createCamera declaration moves down with it. The buffers become unique_ptr<uint8_t[]>, which means startCamera, stopCamera and any code reading .get() need updating. Boundary code will go through a host-side helper that supplies the real path and mutex. Tests should pin down that creating a camera with null path and null mutex works, and that clearing the vector in TearDown releases everything before FWC_Release.